Calls to script procedures and functions are slower than they should be, and recursion-heavy scripts pay for it on every call. Running a body, reporting each line and saving and restoring a recursive call's locals each go through out-of-line calls spread across several source files. I want script calls to get cheaper without any visible change in behaviour. The "Stack overflow" error at the call-depth limit must stay, callers' locals must survive recursion, exit and terminate must be cleared after a call, and the last reported statement must stay right.

Today TfsProcVariable::Run makes the qualified call FProgram->Statement()->TfsStatement::Execute(). That function lives in the statements source file, where RunLine and RunItems are private to that file, so each call leaves the file before the body's first item runs. The designator file keeps TScopeValues in an anonymous namespace, and the call-depth counter sits in another anonymous namespace in the variables file. The compiler cannot fuse these steps into one tight sequence per call, so each recursion level pays for several real calls.

My plan is to put the hot path in one header, fs_call.h. It will hold inline RunLine, RunItems and a new ExecuteList, the saved-locals class under a shared name, and a RunThen template on TfsProcVariable that hands the Result to a reader where it is stored. I won't rely on link-time optimisation. The catch is the thread-local state. An anonymous-namespace variable in a header would give each translation unit its own copy, which would split the last-reported statement and the call depth. So both become class members declared static inline thread_local. TfsStatement::Execute stays virtual and just calls ExecuteList, and the if statement's branches call ExecuteList directly.

Since Execute delegates, ExecuteList probably still has to test Terminated before it runs the items. The restore path in RunThen has to run on both normal return and exception, just as the current lambda does. Tests should check that the "Stack overflow" exception is raised at the depth limit and that a script can catch it. They should also check that locals, including strings, are restored after recursive calls, that a procedure yields Null, and that exit inside a body ends only that call.